The About box hard-codes "Version 1.0", so it can drift from the real release number. It should show the project's actual version. The command-line calculator should show the same version, so both agree without hand edits to each one.

Right now TAboutBox builds Label4 from the literal tr("Version 1.0"), placed at 156 under the credit lines. Nothing ties that text to the build, so every release needs someone to remember to edit it, and a mismatch is easy to miss. I want one project-wide version string, kVeldmarkVersion from VeldmarkVersion.h, that the About box and the calculator's new --version output both read. Probably the build system generates that header; I still need to check it is created and on the include path for both targets.

I keep "Version %1" as the translatable text and fill in the number with arg(), so translators never see the number. I wrap the constant in QLatin1String because it is a plain ASCII char string. The label's position and name stay the same. For a test, I'd check that Label4's text ends with kVeldmarkVersion, and that the calculator's --version prints "veldmark-calc " followed by the same constant and returns 0.